Reports currently open a connection of their own to the shop's database file, built from the report connection string. That duplicates work the program has already done and can make reports disagree with the program. For example, if the key from LANHE_DB_PASSWORD contains GBK bytes, quotes or semicolons, or the program's folder is named something like "a;Password=b", a report may read something different from what the program reads, or nothing at all. Reports should read through the program's own open connection instead. Whatever key and folder the program opens, the report should then see the same rows.

Today the report engine takes the connection string set on the detail recordset and opens the database file itself. The existing test states this outright. It closes App().Database before generate() and still expects two rows, with the comment "The report reads the file itself, not through the program's connection." In the bench, a helper reads stock on a new connection, and its comment notes that the key and the schema of 20,000 order tables come first. So every report generation pays for a fresh open and a full schema load. It also depends on the connection string carrying the path and key through intact.

That last dependency is where correctness breaks down. The key is arbitrary bytes taken from the environment, and the folder can have any name. Once both are packed into one string, a folder containing ";Password=", quotes in either part, or non-UTF-8 key bytes all test the quoting. A report that opens its own handle must also decode that string exactly the way the program did, or it reads a different file or fails the key. I want the report to use App().Database, the connection the program already opened with the right key, so that "what the report reads" is by definition "what the program reads". Hardening the string round trip is worth doing too, and the store tests for BuildConnectionString and ParseConnectionString cover that separately. But a second connection would still be redundant work, and the round trip would be one more place for mismatches.

The behaviour changes in a few ways. With the program's connection closed, generate() should not quietly open the file. It should warn "report: cannot open the database" and produce zero rows. I will rename the first data test to rowsComeFromTheStatementOnTheProgramsConnection. It should check the rows while the connection is open, then close it and expect that warning and a row count of 0. The restored-file test currently swaps the file under a closed connection and expects the report to pick up the new contents. Now it has to reopen App().Database on the restored path before generating, because the report follows whatever the program has open.

The new data-driven test should pin down the cases that motivated this. It needs three rows: a GBK key with a Chinese folder name, a folder literally named "a;Password=b", and a key holding GBK bytes, a semicolon and a quote together with a folder made of quotes and separators. Each row sets LANHE_DB_PASSWORD and confirms store::DatabasePassword() returns those exact bytes. It then creates a delivered database in that folder with CreateDeliveredDatabase, which needs store/Schema.h and QDir::mkpath. Finally it opens the database, inserts one product and checks that the report yields that single row. The environment variable must be put back after each row, or unset if it was unset before, so a scope guard handles that restore.

Beyond this file, the bench fixture has to open App().Database on the shared shop and close it in teardown. The own-connection bench and its ReportDatabase include go away, since the report no longer has a separate path. The report engine itself needs to resolve its recordset to the program's connection and report the closed case with the warning above. I still need to check exactly how it relates the connection string to the open database.

What the tests must show is this. Rows still come from the parameterised statement, and the report opens no connection of its own, which is proved by the closed-connection case. A restore followed by a reopen is seen. Any key bytes and any folder name that the program can open give the report identical rows.